The static parking test shows that an odd percentage rounds up to whole stands and that a maximum of 0 turns static parking off. It never checks a positive maximum below the computed count. The stand count should stop at that limit, and the panel's wanted percentage should match the capped count.

At 25 percent the planner gives 3 stands through gf_standsToFill, and gf_staticParkingPanel reports a wantedPercentage of 30. So the stand pool is probably ten stands, and the panel shows the rounded-up share that is actually planned. With MAX_PARK_SEL at 0 there are no stands, and the panel falls back to the user's 25. Between those two cases nothing pins down what a real upper limit does. A cap could be ignored, or the panel could go on showing 30 or 25 while fewer stands are planned.

I will set MAX_PARK_SEL.current to 2 right after the 25 percent check, in the same fixture state. Then I expect 2 stands and a wantedPercentage of 20, the share of the two stands that are really planned. A positive limit must behave differently from 0: 0 means off and keeps the user's percentage, while a positive limit caps the count and the panel follows the cap. The existing 0 case comes after the new check, so it still confirms that difference.